The plugin benchmark only reports small-call latency, throughput, start-up, idle memory and one 4 MB call time. It says nothing about how much memory the plugin reaches or keeps after bursts and big answers. It also never shows what a huge, endless or deeply nested service body does to it. It cannot separate the plugin's own shaping cost from fetch and channel time. And it cannot set another build or allocator beside the current one. I want the benchmark to measure peak and settled memory under those loads, plugin CPU per big call, and in-process shaping time. I also want a quick rate-only mode, and the plugin binary and preload to be selectable, so changes to how answers are held can be judged against targets.

Right now main() runs one fixed sequence. It measures start-up, small calls one at a time and with 64 in flight, idle RSS, and then twelve 4 MB calls. Each 4 MB call is paired with a bare HTTP fetch and an in-process Execute. The 4 MB line reports call p50 and max against a target of under 100 ms. There is no view of peak memory or of what stays resident afterwards. That view is what matters now that the plugin writes answers from a parsed Document straight into the reply frame instead of building a Value tree and an output string. The 4 MB target should tighten to 40 ms to match.

Memory figures from a single shared process would mix one scenario's high-water mark into the next, because VmHWM never goes down. So `--memory` starts a fresh RawHost for every scenario. In each one it loads the plugin, waits 200 ms and takes idle RSS, runs the load, reads PeakKiB, sleeps 5 s and reads RSS as the settled figure. PrintMemory puts the scenario, idle, peak, settled and settled minus idle on one line, with a note carrying the targets.

There are five kinds of scenario. The first is a burst of 3,000 small calls with 64 in flight, then eight sequential 4 MB calls; it also records plugin CPU per big call and p50. The second is eight 4 MB calls sent at once. The third is the deep 20 KB answer nested 9,990 deep, whose reply should fail as oversize. The last two are a body announcing 1 GiB and an endless chunked body, which must fail with a clear error without being read in. For those I print the error text pulled from the reply with a plain substring search rather than a full parse. An older build might read the unbounded bodies whole, so `--skip-unbounded` leaves those two out while the deep case still runs. Burst keeps a window of calls outstanding and refills as replies come. If the frame is empty it counts the unanswered rest as failed, so a dead plugin ends the loop instead of hanging it.

To compare builds I rely on the peers header. It now picks the binary from PLOTRA_PLUGIN, takes LD_PRELOAD from PLOTRA_PRELOAD and extra pairs from PLOTRA_ENV, and EnvText shows them in the header line. `--rate` gives just the small-call p50 over 2,000 calls (after 200 warm-up) and the rate of 20,000 calls with 64 in flight. That makes two builds cheap to run one after the other.

In the default run I add plugin CPU per 4 MB call, taken from CpuMs before the loop and at the last iteration divided by 12. Unlike wall time, this holds whatever the machine's load. I also add an in-process shaping time through ShapeOnceMs. It parses the padded big answer with Document::ParsePadded, wraps `data` as both OutputJSON and a MethodResult in a ToolResult, measures with a null Writer, reserves, and writes. That mirrors what the plugin handler now does. The bench's MethodResult hard-codes "current_quotas", which is fine for this one tool. The padding comes from appending kDocumentPadding zero bytes to a copy of the body. The Execute line now reads "fetch and parse", since shaping has moved out of it.

A check should pin down that every mode exits non-zero when a plugin fails to start or load, or when a big call fails. The unbounded cases should yield a real error string rather than "<no error>". And the shaped byte count should be close to the reply size reported by the full call.